The fuzz harness still uses the old Delphi-style type names (TIniFile, TSettings, TSessionState). The rest of the code now uses descriptive names, so the harness stops compiling. It needs to follow the new names and keep checking the same round trips.

The harness parses arbitrary bytes as an ini file and reads settings from it. It writes them out, reads them back and writes them again. If the two written texts differ it aborts. It also checks that a session state parsed from the same bytes survives BuildSessionData followed by ParseSessionData. The type names it spells out are TIniFile, TSettings and TSessionState. The session header now declares FolderSessionState, and filter settings have become FilterSettings with Filter-prefixed members. So the old names in the harness no longer resolve.

I rename the three local types to IniFile, ProgramSettings and FolderSessionState. IniFile and ProgramSettings are the names I expect elsewhere, but I still need to check their headers. The harness never touches filter members directly, so only the type spellings change. Both properties and their abort conditions stay exactly as they are, because the change is purely a rename. The check is that the harness compiles against the renamed headers. Running it over an existing corpus should also hit no aborts.